The game-info notice sends a per-install identifier to a redirector, and today nothing stops it from trying when the device has no network. It should go out only when the settings name a redirector and the device reports a network. With no host or no reachability, it should do nothing. This matters because the identifier should never be sent, or even attempted, anywhere but the configured redirector over a live connection. The tests should pin both cases down.

The VurSendInfo tests set a redirector host under VurSendInfo::kHostKey in SetUp, pointing at the local fake service. They never say anything about reachability. I want the sender to check host::NetSettings reachability and stay silent when it is None, as the web component is meant to ("network" instead of a request). So the fixture has to declare WiFi in SetUp. Otherwise the existing tests that expect requests would start failing. The sender itself probably needs the matching check on reachability before it opens anything. I still need to look at how it reads the host and whether it already returns early on an empty one.

The new test loops over two cases under SCOPED_TRACE. In one, no redirector is set and the network is WiFi. In the other, the redirector is set and the network is None. Each case starts with NetSettings::reset(), so the fixture's host is cleared. It then calls VurSendGameInfo with a writable version buffer and expects the fake service to have seen no requests. The send may happen on another thread, so an immediate check could pass too early. For that reason the test waits a short fixed time, 300 ms, before asserting. That is imperfect, but a callback or join is not something the sender exposes to the test. I am not covering other reachability values here. WiFi is the one SetUp needs for the existing positive cases to keep working.